The arc sine and arc tangent fast phases sometimes pick the wrong table row. For an argument just below the half-way point to the first row, the chosen row's point lies more than a factor of two above the argument. The reduced argument is then no longer exact, and the returned result is one unit off. Row selection should always give the nearest row. A test should hold the unrounded fast values to their derived error bounds, so a regression of this kind is caught.

Both `arctangent_fast` and `arcsine_row` choose a row with `static_cast<int>(scaled + 0.5)`. The addition itself rounds. When `scaled` is just below 1/2, the sum rounds up to exactly 1.0 and the truncation yields row 1. That row's point is more than twice the argument, so `h = x - x0` in `expansion_at` is no longer exact (Sterbenz no longer applies), and the error lands well past the bound. The same pattern is probably exposed near every half-way point where the sum's rounding step is coarse enough, but the first is the clear failure.

I'll put a shared helper, `nearest_row`, beside `expansion_at` and use it in both places. It adds and subtracts 1.5·2^52 to get the nearest integer with ties to even. That is exact for 0 ≤ scaled < 2^31 under the default rounding mode, and it needs no branch or library call. A floor of x + 0.5 has the same defect. `nearbyint` follows the current rounding mode, and `lround` is probably an out-of-line call. Ties now go to even rather than up. That is harmless, because at an exact tie both neighbouring rows are within the half step their bounds assume. For `arcsine_row`, only the branch for `sh <= 0.5` changes; the later-row formula stays as it is.

To test the change, I'm exporting `arcsine_fast_value` and `arctangent_fast_value`. They return the unrounded double-double for arguments the tables cover: asin from `identity_limit` up to `arcsine_table_end`, and atan up to `arctangent_table_end`, routing values above 1 through `arctangent_beyond_one`. Outside those ranges they return false. The MPFR reference also needs arcsine and arctangent in `angle_function`. The test should check uniform arguments plus the neighbours of every half-way point, against 2^-65.5 for asin, 2^-66.7 for atan up to 1, and 2^-67.6 for atan from 1 to 4.